The aid manager keeps the aid from a reply without an error. The check only rejects an empty aid, so an aid made of blanks or control characters is stored. Such an aid is kept for good and sent with every signed request, as an empty one would be. Only an aid of printable, non-blank characters should be stored, and the sub should still be taken from the same reply.

The test of what the manager stores after a reply already covers empty aids, replies with an error, and non-string values. Today an aid that is a non-empty string is stored however it looks. That is the gap: "   ", "\t\n", a trailing NUL written as \u0000, or DEL as \u007f all pass a non-empty check. Each one would then stick and go out with every signed request. The rule the storing code probably needs is that every character of the aid is printable and not a space. The case "A 1" shows that an inner blank also disqualifies the aid, so trimming the ends would not be enough. A NUL inside the JSON string is worth a case of its own, because a C-string comparison could stop at it and see "A1".

The sub is a separate value. A blank aid next to a good sub must still store the sub, so the aid and the sub are probably validated separately. The test renames to say printable and non-blank, and adds these cases to the table with the counts of stored and refused at zero. I still need to check what those two count columns mean in the fixture, and that the guard on the aid sits where a rejected aid leaves any previously stored one alone.